The link-height search lives inside the linkage solver's source file, hidden in an anonymous namespace along with its small distance and squaring helpers. It cannot be tested on its own or reused by other solver code. Its round limit, kMaxLinkSearchRounds, is declared in the linkage solver's public header even though only the search uses it. I want the search, its helpers and its round limit to become separately includable and testable pieces, while the solver keeps its current behaviour exactly. That includes the rounding at every step, the convergence test and the failure handling.

Right now the solver file has three private pieces in an anonymous namespace: Distance between two pivots, Sq, and SearchLinkHeight. The search starts with SolverStep at 0.5 and sets the forward rod pin's height from the lifting arm end. It then loops. Each round it places the forward rod pin on the forward eccentric rod and solves the reverse rod pin by the cosine rule, guarded through GuardRoot, GuardDivisor and ClampCosine. From that it derives LinkAngle, the arc centre and the link centre pivot, then compares LiftLinkSpan with LiftingLinkLen. While the span is short it lowers the pin by one step. Once the span is at least the link length it backs the pin up by 0.8 of a step, shrinks the step to 0.2 of itself, and returns true when the step is no longer above SolverTolerance. If the round count passes kMaxLinkSearchRounds (1000), it raises a gear error, sets SolverStep to the tolerance minus one, and returns false.

The trouble is the placement, not the arithmetic. Because the search is file-local, the only way to exercise it is to go through the whole linkage solve. Its limit constant also sits in the solver's public header as if callers of SolveLinkage needed it. I want the search in its own header and source pair with the limit beside it. Distance and Sq are general solver arithmetic, so they should go in a separate small header where other solver code can use them. The solver file then only includes both and keeps RecordSolvedSense and the rest.

I could simply declare SearchLinkHeight in the existing linkage solver header and drop the anonymous namespace. That would widen the solver's public interface with an internal step and keep the constant there for no good reason. A separate unit keeps the solver header limited to SolveLinkage and RecordSolvedSense, and it gives the helpers one home so they are not copied into each file that needs a distance.

The main risk is a silent numeric change. Every intermediate goes through Store at specific points, and Real is used for the hoisted values: fwdRod2, revRod2, pinSpan2, arcToPins and arcToCentrePivot. The move has to keep each cast and Store exactly where it is, along with the 0.6L, 0.8L and 0.2L long-double literals. Order also matters. The round-limit check comes after the possible lowering step but before the convergence check, so the last round still lowers the pin before the search gives up. That has to stay. Distance and Sq move with the same signatures. Once they are no longer in an anonymous namespace, I should make sure the names cannot collide with anything else in lm, probably by keeping them inline in the header.

Beyond this file, anything that referenced kMaxLinkSearchRounds through the solver header needs a look. It should pick the constant up from the new search header instead. The build files probably need the new source added. The remaining solver code that calls SearchLinkHeight keeps the same call and only needs the include.

A test should drive SearchLinkHeight directly on a model with known frame dimensions. It should check that on convergence the result is true, SolverStep is at or below SolverTolerance, and LiftLinkSpan has reached LiftingLinkLen within that tolerance. A second case should make the search unable to settle, for example with a zero or negative tolerance. It should check that the result is false, the gear error is raised, and SolverStep ends as the tolerance minus one. Comparing pivot positions against values captured before the move would confirm that the rounding stays bit-for-bit the same.